When a job with a very long command line ends, its end line in the log can run past the 299 characters the log keeps of a message. That cuts off the exit status, signal and run time, which are the parts that matter. The command should be shortened so the whole line fits.

Today job_end_line builds the line from the full job string, then adds the pid, the optional comment, the date stamp, the status and the run time. The command and its arguments are unbounded, so a long command pushes the status past the 299 characters a log message keeps. Trimming the finished line would lose exactly that status. So I cut the command part alone, to a fixed maximum of 90 characters. A command longer than that keeps its first 87 characters followed by "...", and a shorter one stays as it is. I put the limit in the header next to the declaration and explain there why it is safe. With the longest comment, the widest pid and the longest run time, the whole line still fits in 299 characters. The header comment on job_end_line should also say that the command is cut.

The test pins down the worst case. It uses a 254-character command plus 99 characters of arguments, a 78-character comment, pid 4194304, exit status 127 and 9999 hours of run time. It checks that the line is at most 299 characters long. It checks that the line starts with "ERROR: Could not run ", then 87 'c's, then "...". It also checks that the status text "exit status 127 (command not found) after 9999 h 00 min 00 s" with its newline is still in the line. The existing cases use short commands, so they should stay unchanged.